The editor window has a fixed size. A large photo cannot be seen whole or scrolled. The only way to move around it is the panning buttons. There is no way to shrink an oversized picture. A design file or picture cannot be opened by dropping it on the window. The window should be resizable, down to the size the control panel needs. The canvas should scroll with scroll bars, the mouse wheel and a middle-button drag. The picture's and frame's pixel sizes should be shown. A scaled copy of the picture should be easy to make. Dropped files should be opened.

Today the form's border is fixed, at a width of 8475 and a height of 6870 twips. The canvas Picture1 sits to the right of the control panel, and the only way to move a picture larger than the visible area is the panning buttons (Command11, Command12 and the like). With a photo from a modern camera, most of the image is out of reach. Loading a design goes only through Command8_Click, which asks for a path in a dialog and then reads the file inline.

I want the form to become Sizable. MinHeight stays at the designed height, because every panel control needs it, and MinWidth is the panel's right edge plus a strip of canvas. The canvas gets a viewport: the part of the window beside the panel, above the status bar, minus the scroll bars. Two scroll bars, HScroll1 and VScroll1, run along its bottom and right edges. Their values mean how far the canvas is panned from its home place, so panning and scrolling share one state rather than two that could drift apart. A single fitScrollBars brings place, range, value and visibility up to date. It has to run after layout, on Form_Resize, after a load, and whenever the canvas's size or place changes. The existing panning buttons should go through a panStep helper so the bars follow them.

The wheel moves the canvas by a fixed step per notch, with Shift meaning sideways. A middle-button drag records where it began and what the pan was then; each move pans to the start value plus the offset. panTo clamps each axis between 0 and the end of its range. If the canvas already lies beyond that range, for instance after the window grew, it leaves the position alone rather than snapping it back. A drag on the canvas's own protocol must not be stolen: MouseDragDown returns whether the middle button took the press.

For loading, I split Command8_Click. The dialog part stays there, loadDesign(path) becomes the entry point, and readDesign holds the old reading steps. Those steps keep their early returns on a failed open or a missing picture. The scroll bars and sizes still get refreshed in loadDesign, which is why the reading goes into its own function instead of sprinkling the refresh before every return. With that entry point, a drop can load any *.ini file. Any other dropped file goes through applyPicture, which returns false and changes nothing when the file holds no readable picture. The form needs OLEDropMode turned on.

Scaling gets its own menu action, with a proposed longest side of 600 pixels. The copy is written into the files folder under a name derived from the source, for example IMG_0001-600px.jpg. JPEG and PNG keep their format and anything else becomes PNG. The new copy then becomes the canvas picture. showSizes puts the picture's and the frame's pixel sizes in the second status panel. Because a frame drag can resize the frame, the wrapper that wires mouse handlers should call it after each handler. The write-failure reasons from the save code are worth moving into a shared place, since the scaled-copy write can fail for the same reasons.

Tests should pin down scaledName for JPEG, PNG and other extensions. They should check that panTo keeps out-of-range positions and clamps the rest. Scroll bars should be hidden when the picture fits and shown when it doesn't, with correct ranges after a resize. A failed picture drop should leave the state unchanged, and loadDesign should refresh even when the read stops early. A performance harness should time the wheel over a 24-megapixel JPEG and the 600-pixel scaled write.